The precise-mode kernel tests only exercise planes that start at the usual offset in their buffer. No test covers a long run of blocks that begins partway into a cache line. Kernels may peel off leading blocks so they can load the rest aligned, and those paths go untested today. I want the tests to confirm that precise filtering still matches the reference bit for bit for plane starts at any offset, including ones that are not a whole 16-byte step.

Today expect_precise_match copies the wanted plane and resets got.plane.samples to got.buffer.data() + kGuardSamples. That assumes every plane starts exactly kGuardSamples into its buffer. If I shift want.plane.samples forward into the guard area, the copy would still point at the old offset. The reference run and the kernel run would then filter different memory, and the buffer comparison would fail no matter what the kernel does. So I first make the copy keep the same offset as the original, want.plane.samples minus want.buffer.data(). That works for any start, and existing shapes are unaffected because their offset is still kGuardSamples.

Then I add a loop over shifts 0, 1, 8, 16, 24 and 33. Each builds a LaidOutPlane of 40 * 150 samples by 2 rows, the comment calling it one run of 300 blocks, and moves its start into the trailing guard. Whole-step shifts test the aligned-peeling logic. The odd shifts, one sample off a step, hit the case where no alignment point exists. I should check that the guard is at least 33 samples, or the shifted plane will overrun its buffer. Shift 33 fills with full-range values and the rest with realistic ones, so extreme inputs meet the misaligned path too. The sliders use a random centre and threshold with 3 in the middle slot. The label names the shift so any failure shows which offset broke.